The control-ID constants for the calculation-mode dialog have one trailing comment, "hidden, no effect" on the H14 level line, that is not aligned with the other comments in the block. The tests have similar layout drift. The files should match the project's formatter so formatting checks pass and real changes stand out. Behaviour must not change.

In the constant block the trailing comments on the kRoadH8 and kRoadOld lines sit in one aligned column. The comment on the kRoadH14Level1/kRoadH14Level2 line sits right after its semicolon instead. That is probably what the formatter reports, since it aligns consecutive trailing comments. The fix is to pad that comment with spaces out to the shared column. No identifier or value changes, so kRoadH14Level1 stays 1027 and kRoadH14Level2 stays 1028. I could shorten the other lines or move the comment onto its own line, but both depart from what the formatter produces and would be undone on the next run.

The tests need the same kind of pass. The long brace-initialised box lists get one pair per line, and a misaligned comment and a wrapped state tuple are reflowed. No test needs to change in behaviour. The existing load and store tests already cover these IDs and should still pass. I will run the formatter check over both files to confirm nothing is left.